The benchmark reports the first frame only as a wall-clock time, and that number stretches whenever the machine is busy with other work. Comparisons between runs then become noisy. I want the benchmark to also report how much CPU time the user-interface thread itself used until the first frame was on screen. That figure does not depend on machine load, so regressions in startup work show up clearly.

Right now the measurement program prints first_frame_realtime_ns, which comes from bench::FirstFrame's atNs, alongside the decode time, peak RSS and the Timer1 interval statistics. Wall-clock time to the first frame includes time spent waiting for the CPU when other processes compete. It does not separate our own startup cost from scheduler delay, and that is why numbers from a loaded machine drift. The FirstFrame callback already fires on the user-interface thread at the moment the frame is shown. So inside it I can read CLOCK_THREAD_CPUTIME_ID with clock_gettime and get the CPU consumed by that thread since it started. I store that in milliseconds in a local captured by reference and print it as a new first_frame_thread_cpu_ms line next to the realtime one.

Process CPU time would be the wrong choice. It would fold in the decoder threads, which keep running in parallel and would blur the UI cost. If the frame never arrives the value stays 0. The header comment should mention the new figure. Whatever parses this output, probably bench/run.sh and scripts/measure_timing.sh, needs a look to pick up or tolerate the extra line.